The quillet tool (and brannock alongside it) each declares its own private table of firmware-manager functions, with a default argument that reaches for the real manager. Every tool then repeats the same seam, and every test writes its own recorder with static state. Quillet should take the firmware manager through the table the hal tools share, the same one brannock uses. Tests can then pass a common fake, and main must pass the real manager explicitly.

Today this file defines a file-scope kRealFwm holding &get_pci_dev, hands it out through realFwm(), and threads a Quillet::FwmCalls through run, trq_detect_model and quillet_main. trq_detect_model calls fwm.getPciDev(1, kTrq24Vendor, kTrq24Device, &dev), prints the "found TRQ24 pci dev" line when the lookup is nonzero, and maps the BAR. The header makes the real table the default for quillet_main. Brannock has the same private struct, carrying only printState. So each tool has its own one-member copy of the seam, and each test suite has its own static recorder, like QuilletTest::PciLookup with its calls and present flags.

I am replacing the local struct with HalTools::FwmCalls from tools/common/FwmCalls.h. Its members carry the firmware manager's own names, so the call becomes fwm.get_pci_dev with the same arguments, and the behaviour and output stay the same. The kRealFwm constant and realFwm() go away because the shared table supplies the real one. I also drop the default argument on quillet_main. Then main has to say which manager it uses, which avoids each tool hiding its own global. Brannock's run, runCalls, print_board_state and print_ostravin_state switch the same way, and its call becomes print_state. The main files for both tools probably need updating to pass HalTools::FwmCalls::real(), and that still needs a look.

The tests move to a shared fake that records calls as strings. A test should pin down that a Q916 or Q852 platform makes exactly one "get_pci_dev 1 0xb7b7 0x0010" call per platform line, including the case where the line appears twice. It should also check that usage makes no lookups even when /PLATFORM names a TRQ24 box, and that an absent device still refuses every command without port events.